The scoring rules file has no way to set how many points an incident earns for naming one of the user's watch terms. Users should be able to tune this the same way they tune the ransomware-campaign bonus, with an optional "watchlist": {"points": n} entry. When the entry is left out, the built-in default of 15 applies.

Today Rules::fromJson reads the optional "ransomwareCampaign" object through ransomwareCampaignFrom, a small helper that hard-codes that key. It returns the built-in value when the key is absent and otherwise returns the object's "points" number. Watch-term scoring now needs a tunable per-term value, Rules::watchlistPoints, read from an optional "watchlist" object of the same shape. Writing a second near-identical helper would duplicate code, so I'm generalising the existing one into optionalPoints, which takes the key as a string_view, and calling it for both keys. Error paths still come from root.pathOf(key), so a malformed entry names the right key.

If a key is missing, the field keeps its struct default: 10 for ransomware, 15 for watchlist. A present object without "points" probably fails the same way the ransomware entry already does. Tests should check three cases: the default when "watchlist" is absent, an override when it is present, and an error on a bad shape. The ransomware behaviour should come out unchanged.